The benchmark file no longer matches the calculation API. A birth entry is now checked into a birth before it is calculated, and a reading's Aprakasha points are held as per-point records rather than parallel arrays. The benchmarks should build and measure the same work again.

SampleReadings calls tamovid::Calculate(entry).value(), which assumes Calculate takes a BirthEntry and returns a Result. Calculation no longer refuses. Checking an entry happens earlier: ReadBirth(entry, BlankBirth()) returns a Result, and Calculate takes the Birth and returns a Reading directly. So I validate with ReadBirth, take .value() there, pass the Birth to Calculate, and include the validation header. BlankBirth is the right base because each sample is built from nothing, the same way a batch row or an opened file is. The sample entries are fixed and valid, so calling .value() inside a benchmark helper is acceptable. A bad entry would fail loudly anyway.

BM_JsonString reads strAprInterpretations[0]. That array is gone, and the same text now sits at points[0].interpretation. The benchmark still escapes the first point's interpretation, so what it measures stays the same. No test changes here. The check is that the benchmark target compiles and runs.